Pictures from healthy servers can be stuck waiting behind ones that barely move. When every download place is taken by servers that send a byte now and then, a picture from another host waits until one of them times out, because a trickle keeps each one from counting as idle. In the same way, two very large JPEGs can hold both decoding threads for a long time while small pictures in view wait. Downloads that hardly move should make way for other hosts' pictures, and no more than one long decode should run at a time.

Today startWaitingFetches counts what is in flight and simply returns once the total reaches m_maximumFetches. The per-host share keeps one host from taking every place, but it does nothing when several slow hosts together fill them all. The only way a place is given up early is the givenUp path for a fetch that sits idle while others wait, after kIdleWhileOthersWaitMs. A server that sends a byte now and then restarts `idle` in admit, so it never looks idle and keeps its place until its stall time-out or deadline.

So I want a low-speed measure, much like curl's low-speed limit. Each fetch gets a window start, `lowSpeedSince`, and the count it had received at that start. noteMoved, called from admit with the size the reply would hold, moves the window forward whenever the fetch has brought enough bytes in it. startFetch sets the start, and holdBack sets it again when a hold ends, so time spent held back is not counted as slowness. When everything is full, the new yieldSlowDownloads goes through the waiting fetches whose host still has room. For each one it picks another host's download that has been in its window longer than kLowSpeedWindowMs. It prefers one out of view, and among those the one that brought least. It marks that download `yielded` and aborts it. Held-back, already-yielded and same-host downloads are skipped. Downloads already yielded but whose reply still lives are counted first, so a second pass does not abort more than the waiting pictures need. If some candidate is still inside its window, a single-shot timer, guarded by m_slotCheckDue, runs the check again when the earliest window ends. failureOf gives the yielded download its own message. The header says such a download is not remembered as refused, and I need to check that the refusal path honours that.

Decodes are the other half. Today up to as many decodes as the pool allows run at once, whatever their cost. The cost is only known inside decodePicture, after the bytes are read (possibly from disk) and the JPEG headers parsed. So the decision belongs there, not on the main thread. I factor the block-scan sum out of jpegRefusal into jpegWork. A picture counts as long when its work exceeds kLongDecodeJpegWork, or when its pixels exceed kLongDecodePixels. For a JPEG that is the read size, for other formats the picture's own size, because a JPEG decoder works in blocks at the size it writes while other readers go through every pixel.

Several threads must share one place, so I use an atomic int that is claimed with compare_exchange and held by a small RAII holder that resets it when decodePicture returns. The claim happens before memory->take, so a deferred decode holds no room. If the place is taken, decodePicture returns Decoded::deferral(). finishDecode then puts the decode back in line instead of erasing it. It sets longDecode, clears `submitted` and `begun`, and gives it a fresh watcher from the new watchDecode, which startDecode now uses too. It also keeps the bytes read from disk, so the disk is not read again. submitWaitingDecodes skips long decodes while the place is held. Because the holder is released before the result is added, the place is free by the time the finished signal triggers the next submit.

One edge case: a decode is known to be long only after its first deferral. The first time, it may take the place freely, and only one thread can win the atomic. Another edge case is a decode that is stopped while deferred. It goes through the ordinary cancel path because it is back in m_decodes.

Tests should pin down that a trickling download yields only when every place is full and another host waits, that it never yields to its own host, and that held-back or in-window downloads are spared. They should check that the out-of-view one goes first and that the timer retries. For decodes, a second large JPEG should be deferred and then run after the first, with its disk bytes kept and no error reported for the deferral.